Whether the next room change starts a new undo step or joins the open one (as during a drag) is tracked by the main window, apart from the history itself. The history's own operations don't reset it. After an addition being placed is withdrawn, or after the history is reset, the window can still think a step is open, so the next edit merges into the wrong step or records none. The tests also have to copy the window's bookkeeping by hand. The history should decide step boundaries itself so undo always matches what the user did.

Today the main window keeps a pendingSnapshot_ flag next to its CUndoManager. Its NoteRoomChange pushes the room when the flag is set, then stores the commit argument in the flag and marks the room modified. Undo and Redo set the flag back to true. A run of arrow moves ending in the selection also forces the flag true. The unit tests carry a copy of this logic in their Editor helper, including the flag, a Save method and a hand-written NoteRoomChange. One test even assigns editor.pendingSnapshot = true after Reset, because Reset cannot know about it.

That last line is the real problem. The manager has operations that change which step is current, namely Reset and Withdraw, and the step-open state lives outside it, so it goes stale. After Withdraw restores the history from before the last push, the window still believes a step is open. Its next change then pushes nothing and lands inside whatever state is current. Every caller has to remember to fix the flag by hand, and the tests prove the design leaks.

So I will move the flag into CUndoManager as stepOpen_. NoteChange(room, commit) pushes only when no step is open and leaves the step open when commit is false. It also sets room.Modified and returns whether a new step began. EndStep closes an open step and StepOpen reports it. Reset, Withdraw, Undo and Redo all clear stepOpen_. I could instead keep the flag in the window and add callbacks or extra resets around Withdraw and Reset. That only spreads the same coupling further, and the tests would still need their own copy.

The window then shrinks. NoteRoomChange calls EndStep when a move run ends and reads Modified before calling NoteChange, so it still enables Save and updates the title only on the first modification. Undo and Redo no longer touch any flag. RestoreSnapshot should also end any drag, because the object being dragged or placed may not exist in the restored room. The window's actions can become members instead of findChild lookups while I'm there.

The edge cases are about step boundaries. A drag begins with a non-committing note that pushes, and later notes do not push. A committing note closes the step without pushing again. EndStep must make the next note push even if it commits. Withdraw right after an Undo has nothing recorded and must return null. After a real withdraw, the step must be closed, a second withdraw must return null, and the redo state that the push discarded must come back. Reset must close an open step as well as trimming to one state.

The tests should use the manager directly. The drag test checks that NoteChange returns true only on the first move, that Modified is set, and that StepOpen is true until the committing note closes it. It also checks that a note after EndStep starts a fresh step. The reset test opens a step before Reset and expects StepOpen to be false. A new withdraw test walks the sequence above: the returned state has width 500, and a redo afterwards restores 600. The saved-state test just clears Modified and calls MarkAllModified inline now that the helper has no Save.